When another program briefly holds the database open, connecting fails at once with "3051- Base de datos esta bloqueda", even though the lock often clears moments later. Connecting should wait a reasonable time for such a lock before giving up, and callers should be able to choose that wait.

Right now ConectarBaseDatos reads DBName from the ini and builds jet::OpenOptions with create set to false. It calls jet::Database::open with sysPath plus that name. If the engine throws a JetError with errLocked, the "Error de Conección" box appears with the 3051 text and null comes back. Nothing in the options asks the engine to wait for a lock, so any lock held by another program fails on the first try. The options object already has a busyTimeoutMs field. Setting it from a new esperaMs parameter is simpler than wrapping open in my own retry loop. The engine handles the wait, and the errLocked path keeps reporting failure once the time runs out.

I give esperaMs a default of 5000 in the header, so existing callers build unchanged and get a five-second wait. Callers that need no wait can pass zero. I still need to check how the engine reads zero or a negative value. Tests should pin down three things: open succeeds when a lock is released within the wait, the 3051 box and null result come when the lock outlasts it, and a missing file is still never created.